The Tengxun end-to-end tests still drive the old form class. They hook its timer, read the run's raw step numbers (20 for "code asked", 3, 999 for "done"), and look up controls by names such as Panel4, Edit1, Button11 and Label14. The window and the collection engine have been reworked and renamed, so these tests no longer fit the application. They need to drive the current window and engine and still check the same behaviour: the full sweep with its duplicate count, and the verification-code pause at a page turn that waits for the user and then resumes.

Today the fixture calls createForm, waits on form().browser(), and connects straight to form().timer1().timer()'s timeout. Because that slot is connected after the run's own handler, it records form().run().currentStep once the tick has done its work. The assertions compare currentStep with magic numbers: 20 while a code is asked, 3 right after a submit, 999 at the end. They reach widgets through generic names such as TengxunRadioBtn, Panel4, Panel5, Edit1, Button11, Label14, resultCountEdit, statusLabel, stopBtn and caiji. None of this matches the reworked application. It now has a MainWindow built from settings, a Collector that owns the run and the per-site drivers, a TengxunDriver with its own step enum, and controls named for what they do.

For the tick hook I can't rely on connection order against a timer owned somewhere inside the engine. The Collector emits ticked, so I connect to that with Qt::QueuedConnection and the collector as context. The slot then runs once the tick has returned, and it still sees the step the tick left, not a step halfway through it. I record driver().stepNumber() rather than the enum. The check on m_steps.indexOf(20), and on the step 4 just before it, is about the numeric sequence the probe and the driver go through, and keeping numbers there keeps that check readable. The 360 test is being moved the same way, so the two fixtures stay alike.

For the state checks I want meaning rather than numbers. A small codeAsked helper needs both driver().step() == TengxunDriver::Step::CodeAsked and collector().verification() == Verification::Code. That is stricter than the old single comparison with 20, because the driver and the collector's view of the verification must agree. Right after a submit I expect Step::ReadList, which stands for the old 3. The end of a run is no longer spelled out as step 999, the "已完成" status text, a disabled stop button and an enabled start button. Instead it goes through finishedByItself from the shared end-to-end base, so all the site tests share one definition of "done".

The panel helpers change in the same way. "Panel2 visible" becomes verificationPanelShown. Panel4 and Panel5 become siteCodeEntryCover and codeEntryPanel. The code entry and submit are codeEdit and submitCodeButton, the reason text comes from verificationReasonLabel, and the row counter is rowCountEdit. The run's district now sits under run().search.district. duplicateCount and stallCount keep their names on collector().run(). I add small tengxunRadio and driver accessors so the tests don't repeat the lookups.

There are edge cases in the code-entry flow. The queued tick hook means submit's wait for a fresh tick happens after the tick has fully finished, and then it pumps a third of a tick before typing. That keeps the click between ticks as before. The wrong code with a quote and a backslash must still reach the site exactly as typed. The entry must also be cleared after each submit, and the panels must hide at once.

The tests should keep every behaviour the old ones checked. The sweep covers the region first and then each district, with exactly two duplicates refused and no code form shown. In the code case, the run waits for at least 25 ticks with the stall count held at 0 and the district empty. An empty submit only brings up the "请输入验证码" information box. A wrong code brings the form back, and the right code refetches the refused page and finishes the sweep with the expected rows.